Replacing text in a file still leaves a stray work file behind, or fails outright, in two cases. If Ctrl-C, a kill or a hangup lands just after the work file is created, the cleanup has not yet been told about that file, so it stays on disk. And when the work file and the target report the same device but the rename between them fails with "cross-device link" (two mounts of one file system, for example), the edit is abandoned with a rename error. Neither should happen: an interrupted edit leaves nothing behind, and this kind of rename refusal still produces the edited file.

Right now ReplaceInFile creates the work file with createWorkFile, checks that the descriptor is valid, and only after that arms a RemoveOnExit for m_strWorkFile. The interrupt cleanup that main installs can only remove a file it knows about. So a SIGINT, SIGTERM or SIGHUP that arrives between the create and arm() leaves the file behind. I'll block those three signals with pthread_sigmask around the create and the arm, then restore the previous mask. A pending signal is then delivered only once the file is registered. I need to declare Fd and RemoveOnExit before that block, which assumes Fd supports default construction and reset(). I only arm when the descriptor is valid, so a failed create registers nothing. Keeping the blocked window this short is the point: masking the whole rewrite would delay Ctrl-C for as long as the edit runs.

For the rename, the code picks between rename and copy-then-rename by comparing st_dev. Equal st_dev doesn't guarantee rename works; bind mounts or two mounts of one file system give EXDEV. Instead of adding more device checks, I'll try the rename when the devices match and treat EXDEV as "fall through to the copy path". Any other errno still throws IoError("rename"). closeChecked now runs once, before either path, and a renamed flag picks the copy branch. release() is called only after a successful rename, so the copy path still cleans up the work file.

Separately, main ignores SIGPIPE so that a vanished reader can't kill the process after the edit. The failed write then goes through normal error reporting. Tests should cover a forced EXDEV from the fs rename with equal devices (the result matches the copy path and no work file remains), another rename errno (still an error, work file removed), and a failed work file create (nothing armed, the usual failure message).